When the game saves the high-score list over an existing file, the new file keeps the old one's owner, group and mode, but it loses the access control list and any other extended attributes. A shared list that another user was allowed to write quietly stops being shared. The new file should carry all of the old file's rules from the moment it exists, before any score is written into it. Also, closing the list while a save is waiting on a lock (a window manager does this at session end) must not lose or duplicate entries. Finally, the lock message wrongly assumes the holder is always another copy of the game.

Today `replaceFile` creates a temporary file beside the list with mode 0666, so the umask decides what others can see at first. When given the old file's `struct stat`, it then gives the temporary file the old owner, group and mode before writing and renaming it over the list. That is all it copies. An access control list lives in the `system.posix_acl_access` extended attribute, and user attributes such as `user.note` sit beside it. Neither is part of `struct stat`, so both disappear at the rename. That is the cause: the function only ever sees the stat record, never the open file it could read attributes from.

My fix is to pass the whole `OpenedFile` the lock already holds instead of the bare stat. Then the code can use `flistxattr`/`fgetxattr` on the held descriptor and `fsetxattr` onto the new one, after `fchown` and `fchmod`. Reading the names through the path would race with whatever the path names next, so reading from the descriptor is the better choice. The temporary file should also start at 0600 so that nobody else has a window on it before it takes over the old rules. If any attribute cannot be copied, the save fails with EPERM, just as an owner that cannot be kept already does, so a list is never silently made less shared. A filesystem without xattr support (ENOTSUP from the listing) just means there is nothing to copy.

The lock's refusal text also changes to "another program or copy of the game kept it locked". The lock holder may be any program, as the test itself shows when it holds the lock with a plain descriptor. The assertion must follow that text.

For the test, I keep the existing chmod to 0640 and, as root, the chown to 65534. On top of that I set an access control list granting user 65534 read and write, plus a `user.note` attribute. I take a fingerprint of mode, owner, group, the raw ACL bytes and the note, save, and compare the fingerprint afterwards. Ordering matters as much as the result. An inotify watch on the folder for IN_ATTRIB and IN_MODIFY lets me check that the first event is an attribute change, not a write, which pins "rules before the first byte". I also assert that the fingerprint actually contains the named-user entry, so that a filesystem silently refusing `setxattr` cannot make the comparison pass vacuously. `sys/resource.h` gives way to `sys/inotify.h` and `sys/xattr.h`.

The file-size-limit test drops out of this file. Whether its coverage of the full-disk path belongs elsewhere still needs a look, since the in-place save is being reworked around a record file. In its place I want a test for the reentrancy case. A `TestGame` shows the list, adds "1 - A", and the file is held locked. The `pause` hook runs while the save waits. On its first call it asks the list to close, and when `close()` declines because a save is running, it calls `save()` again, as a second trigger at session end would. On the fourth pause it releases the lock.

The save must then succeed and the window must unload once that save finishes (QTRY, since it happens after returning). The file must hold "1 - A" exactly once, merged ahead of "9 - Cy". That pins both halves: a deferred close is honoured, and a nested save neither writes nor appends twice. The list widget probably needs a saving flag and a pending-close flag for this, which I still need to check in its code.